On the printed character sheet, a text from the record is cut off where its field ends. That happens even when the player typed a perfectly ordinary value in the dialog, such as a 30-character name or a 20-character hair colour, so the sheet loses part of what the player entered. Anything a dialog lets the player type should appear in full, squeezed narrower only where it would run into the next text or past its box. Only text longer than any dialog allows, which can only come from a foreign file, should be cut. Numbers and button-chosen values should keep behaving as they do now.

Today the sheet writer's text draws the longest beginning of a string that fits between x and its end, via partInField, and labelValue passes the same end for both the label and the value. So a record text that reaches the next column or the box edge simply loses characters. The cause is that the writer knows only where the field stops. It does not know how much the player could legitimately have typed, so it cannot tell a normal entry from an oversized one coming from another file.

I want each record text to carry a small description of its field: the end, plus how many characters the dialog allows, with zero meaning the value comes from a button. With that, a new recordText can take the typed prefix whole and compute the room up to the field's end, capped at the sheet width and less a clearance of 3 units. If the natural width exceeds that room, it hands put a narrowedTo value so the display item is compressed rather than truncated. If there is no room at all, nothing is drawn. Button texts keep the old partInField path, and labels still use plain text with the field's end. I am keeping a four-argument labelValue overload so callers with no field still compile unchanged. I am adding an extra defaulted parameter to put, rather than a second entry point, because TextItem just gains one more member.

The page layout has to describe its rows with the record member and the field end rather than a value lambda, probably taking the typed lengths from the dialog limits. Tests should pin down several things. Texts at their dialog's maximum length appear as one item at the usual position, with narrowedTo equal to end minus 3 minus x where they would overflow and zero otherwise. Overlong foreign texts are cut to the typed length and measured no further. Numbers stay uncut.